Reading a large DXF drawing takes far more memory and time than it should. Drawings full of arcs turn into millions of entity entries, and each entry costs a full 32-byte record, even though the vertices of one line, polyline or arc differ only in their coordinates. Every numeric group value is also checked twice before it is parsed. I want the entity list to hold these entries much more compactly and loading to be faster. Every entry read back must be exactly what it is today: coordinates, flags, layer, colour, text and linetype.

At the moment `add()` hands out a reference to a fresh 32-byte `DXFEntityRecord` inside `lists_`, and callers fill it in place. `addVertex` makes one such record per point, and in a block each of them shares the linetype details. An arc first writes all its points into the reusable `curvePoints_` vector, then sends them one by one through `curve` and `addVertex`. So every vertex of a run repeats the same layer, colour, flags and detail pointer, and only the coordinates and StartsLine actually change. That repetition is where most of the memory in an arc-heavy drawing goes.

The entity store is becoming compact. It keeps 16 bytes per entry for the coordinates and the StartsLine flag, plus an index into a shared record that holds everything else. A run of vertices therefore needs one shared record, made through `share`, and then cheap `pushPoint` calls. A reference into the list can no longer be handed out, because no full record exists there to point at. So I split `add()` into `entryNumbers()`, which does the layer defaulting and the INT16 range check, `newEntry()` to build a local record, and `put()` to copy it in. Point, circle, insert, text and `closePolyline` all fill a local record and put it at the end. Text has to pass its VAlign into the lambda, since setting it afterwards through a returned reference is no longer possible. `vertexRun(details)` builds the shared record once, and `putVertex` adds the points. An arc skips the intermediate vector altogether: it works out its steps, grows the store by n+1 entries and writes each point straight into place. That is why `curvePoints_` goes away.

Behaviour has to stay the same, and a few cases need care. A face shares the linetype even in a drawing and stores an unscaled Z, so it passes `&lineType()` explicitly, unlike `vertexDetails()`, which gives nullptr outside a block. `closePolyline` copies LayerNo from the first vertex, so it stays a normal entry and does not join a run. `entryNumbers()` has side effects: it resets the layer to "0" and can fail on overflow. The old code only triggered these when an entry was really added. So an empty lightweight polyline, an empty curve, and an arc whose steps come out negative must return before any run is made. The arc also has to bump `No_Entities` by the number of slots it grows.

Separately, the float groups 40–48 and 50–58 currently call `rt::IsNumeric` in a drawing and then `number()`, which tries the plain-decimal path anyway. I am pulling that fast path out as a static `plainNumber`. If it succeeds, both the IsNumeric check and `number()` are skipped. This only holds if every plain decimal also counts as numeric to `rt::IsNumeric`, which seems right but deserves a check. Anything else goes down the old route unchanged.

The alternative would be to keep the full 32-byte records and only drop the vector copy for arcs. That saves little memory, and per-entry storage is the real cost. Deduplicating records automatically inside `add` would also work, but it means comparing every entry against the one before it. Naming the run up front is cheaper and clearer. The store's plain `add` remains for entries that are not part of a run, and it can still share with the entry before it.

A test should add many random entries of every kind, including runs that differ only in coordinates, signed zeros, denormals and very large values. It should then read each one back and compare fields bit for bit, and check that a run really shares one record. The existing list test has to build an entry and then `add` it. I would also compare the arc and face output against what the old code produced.